A closed file dialog is only queued for deletion, so it can outlive its use: it may never go if no event loop runs before the next opening or shutdown. Each dialog should be gone by the next opening or when the chooser is destroyed, even when that opening comes from the accepted or rejected handler.

Today `finish()` clears `dialog_` and calls `deleteLater()` on the dialog, then emits `visibleChanged`, `fileChanged` and `accepted` or `rejected`. The deletion depends on control getting back to an event loop. Between uses, or while a chooser is torn down, the old dialog and its widgets probably stay alive. That clashes with the promise that each opening is a fresh dialog and that nothing of one use carries over.

I'd rather delete it at a point I control. `finish()` keeps the dialog in a `QPointer` `spent_`. `open()` deletes it before building the new dialog, and the destructor deletes it too. The catch is QML calling `open()` from inside the `accepted` handler. The key press that accepted the dialog is then still being handled, so deleting it outright would pull it out from under that handler. A `finishing_` flag, set around the signals in `finish()`, makes `open()` fall back to `deleteLater()` whenever it is called from the handler of any of those signals. Tests should cover three things. Reopening from `accepted` must not crash. Two openings with no event processing between them must leave one dialog. Destroying the chooser must delete the spent dialog.